Every APRS-IS line the gateway converts becomes its own heap-allocated monitor text. The consumer then searches that text again to find the header, source, destination and information field, even though the gateway built the text and already knew where each part is. At full feed rates this costs per-line allocations and a second parse. The gateway should deliver each frame's parts along with its text, without extra copies or re-parsing.

Today ReceiveLoop converts each line with ConvertGatewayLine into a std::string and pushes it into a vector of strings. HandOver swaps that vector into m_pending, and DeliverPending calls the sink with only the text. The consumer side then cuts the text apart again with CutMonitorText and FindLineEnd, searching for CR/LF and counting words. The gateway builds "GT:Fm SRC To DST Via MYGATE <UI ...>[h:m:s]\r info \r" itself, so every offset is known at build time.

I'll have each receive append all its texts into one std::string and record a small offset/size record per frame. From that record I can rebuild the text and a MonitorFrame of views into the shared buffer. The sink gets both. The views must not outlive the delivery. DeliverPending keeps the batch alive while it calls the sink, but any sink that stores views has to copy them, and I still need to check that. Keeping the struct as offsets rather than views matters, because appending to the buffer may reallocate it. Using std::swap on the batch keeps the buffer's capacity, and the vector's, for the next receive. ConvertGatewayLine stays as a thin wrapper for existing callers. Tests should check that Frame's header, source, destination and info match what cutting the text yields, that the info excludes both CRs, and that several frames in one buffer each resolve correctly after the buffer grows.